The ASP database path ({DB}) has the wrong number of "\.." steps. It counts the levels climbed from the database file's folder, not the levels the web root lies below the shared folder. A database below the root gets spurious "..", so the generated pages cannot find the database.

DatabasePathInAspCode walks d up from the database file's directory until isAtOrBelow says the root is at or below d. It counts each climb in n and then emits n copies of "\.." ahead of the rest of the file's path. That count is the depth of the file's folder below the meeting point. But the relative path starts at the root, so what matters is how far the root sits below d. For a file in a folder below the root, the loop climbs until d reaches the root, so n is nonzero when it should be zero. When the root is deeper than the file's folder, the count is also wrong.

I'll keep the climb as it is and drop the counter. After the loop I'll count the path components in rootCompared past d.size(), using SkipEmptyParts so separators at the join don't count. rootCompared is just r with '\\' changed to '/', so its length matches r. The header comment must describe the new count.

Tests should pin down these cases:
- a file below the root gets no "..";
- a root two levels below the common folder gets two;
- the C:\ww versus C:\www boundary;
- '/' paths climb with "/..".